A drawing surface today only lets a paint function set its pen and brush, and it has no font at all. Text is drawn in whatever font the device context starts with, its width cannot be measured, and there is no way to change the pen, brush and font for one part of a picture and then return to the previous ones. Painting code needs to choose the font, measure text, save and restore those attributes, and reach the device context for bitmap work. The surface should also keep cleaning up its drawing objects on destruction.

Right now UI_DrawingSurface keeps the pen and brush as raw void* GDI handles. SetPen maps the pattern to a PS_ style, creates the pen, selects it (falling back to BLACK_PEN when creation fails), sets the text colour and deletes the old handle. SetBrush does the same with hatched, hollow or solid brushes, falling back to NULL_BRUSH. The destructor selects stock objects and deletes whatever it still holds. No font is handled, so any text drawn takes the context's default font. The current descriptors cannot be read back either, which is why a save and restore cannot be built on top of this.

I want the surface to own a UI_Pen, a UI_Brush and a UI_Font, each bound to the surface and selecting itself into the context when it is assigned a descriptor. That moves the GDI creation and deletion into those classes. The constructor sets them up as a black pen, a white brush and the system font, so they match a fresh paint context, and the destructor can be defaulted because each object deselects itself when it goes. SetPen, SetBrush and SetFont just assign descriptors. Pen(), Brush() and Font() give access to the objects. TextWidth asks the font and yields 0 when the text cannot be measured. NativeHandle exposes dc_ for the bitmap and DIB operations. SaveAttributes pushes the three descriptors onto a vector. RestoreAttributes pops the last entry and reapplies the pen and brush, but reapplies the font only when the saved typeface has a name and differs from the current font, which avoids rebuilding the same font.

Both calls return false with a null context. Restore also returns false when nothing is saved. I should check that no caller relies on the removed SetPen body still setting the text colour; that probably now sits in UI_Pen, and I need to look. Tests should pin down the save/restore order across nested saves, false on an empty stack, and TextWidth returning 0 for text it cannot measure.